The date and time functions of the standard component each repeat their own argument checks. Each one re-checks the date string with bDateVerif, converts it with bJourGregorien, checks the time with bHeureVerif or the day number with bNumEnDate, and then raises an error. The copies are nearly identical but differ in small ways, which makes them easy to get out of step. Every date and time entry point should validate its arguments the same way, raise the same error for the same bad input, and return the same failure values as today. That keeps behaviour consistent and future fixes in one place.

Right now each date and time method on CComposanteStandard does its own validation inline. DateSys, DateVersMoisEnLettre and DateVersChaine call bDateVerif with m_pclErreur and then call RaiseError() with no argument on failure. DateVersEntier, NumeroDeSemaine, DateVersJourEnLettre and DateVersJour go one step further and chain bJourGregorien to get the day number. HeureSys, HeureVersEntier and HeureVersChaine call bHeureVerif. EntierVersDate, EntierVersNumeroDeSemaine, EntierVersJourEnLettre and EntierVersMoisEnLettre call bNumEnDate and raise ERR_ENTIER_DATE. The four kinds of check are copied roughly a dozen times. Each copy has to remember which error code applies, and whether the calendar check has already filled m_pclErreur.

I want one private checker per kind of argument, each returning bool and raising its error itself. Then every caller shrinks to one line that returns its own failure value: an empty CVXDSTR, -1, or nothing at all for the void setters. The failure values stay with the callers because they differ per method and must not change. The checkers only decide whether the input is good and report the error. The crypt code in the same class is moving to the same style, with _bVerifieMethodeCryptage, _bVerifieModeCryptage and _bVerifieMotDePasse, so the naming and shape should match those.

I considered one checker that takes a flag for "also compute the Gregorian day", but that would blur two signatures. The date checker should return year, month and day. The day checker should return the long day number and, optionally, the year, since DateVersEntier needs the year to compute the day of the year and the others don't. An optional pointer, skipped when null, covers that without making every caller declare unused variables. Those callers then lose their local a, m and j. DateVersEntier keeps only a.

There are edge cases around error reporting. When bJourGregorien fails after bDateVerif has succeeded, the old code still called plain RaiseError(), so I keep it that way: one RaiseError() covers both failures. I'll note that the calendar check relies on whatever is left in the component's error object. The integer check must keep raising ERR_ENTIER_DATE explicitly, because bNumEnDate takes no error object. EntierVersNumeroDeSemaine and EntierVersJourEnLettre call bNumEnDate only to validate and then use nJour directly, so they still need locals for the outputs. The optional pointer only applies to the year in the day checker.

Outside this file, the four new private members must be declared in the class header next to the crypt checkers. Callers I haven't touched probably still do the checks inline and should get a look later. DateValide and HeureValide use the non-raising bDateValide and bHeureValide and must stay as they are, since they must not raise.

Tests should hold behaviour fixed:
- An invalid date string in DateVersEntier, NumeroDeSemaine and DateVersJour returns -1 and raises.
- DateVersJourEnLettre, DateVersMoisEnLettre and DateVersChaine return empty on the same input.
- A valid date in DateVersEntier with bJourDeLAnnee set still gives the same day-of-year result, which proves the year is passed back.
- An out-of-range integer in EntierVersDate and EntierVersMoisEnLettre raises ERR_ENTIER_DATE and returns empty.
- EntierVersNumeroDeSemaine returns -1 on the same input.
- A bad time in HeureVersEntier returns -1, and in HeureVersChaine returns empty.
- DateSys and HeureSys with bad input leave the clock untouched.